Each IPC command appears in a table that gives its name, where it runs and its handler. The handler then reads its arguments by key and type, and nothing ties those reads to the table. A handler can start reading a new key, or read an existing key as a different type, and the table says nothing about it. Any documentation or checks built from the table are then quietly wrong. I want a command's table row to state the arguments it reads and their types. If a handler reads anything that row does not declare, the read should fail with a clear error naming the command, the key and the type.

Today every typed reader on Arguments works the same way: string, optional_string, u32, i64_or_null, number, optional_number, boolean, value, gate and layer_list. Each calls lookup with a key and a Presence. lookup checks that the payload holds JSON and not bytes, then finds the key and separates absent or null from present. The reader then checks the JSON kind. Nothing compares the key, or the kind of read, against what the command's table row says it takes. The table can therefore drift from its handler with no error.

The table is gaining per-command ArgDef arrays that pair a key with an ArgType. Examples are path_arg, send_job_args and video_begin_args. Arguments is getting a second constructor that takes those ArgDefs and keeps them in an optional m_declared. The old two-argument constructor stays, so callers that build Arguments without a table row work as before. I will put the check in lookup, since every typed reader already goes through it. To do that, lookup needs to know which kind of read is asking, so it takes an ArgType next to the Presence. Each reader passes its own type. string passes String, optional_string passes OptionalString, and so on through LayerList.

Another option is to check once, at dispatch time, by walking the payload's keys against the row. That would catch extra keys the client sent, not reads the handler makes, and the handler's reads are where drift happens. It would also reject harmless extras such as the "background" key that video_begin_args marks as Ignored. Checking inside lookup ties the declaration to the code that actually consumes the value.

The type comparison has to be exact. A key declared String and read through optional_string is refused, because OptionalString is a different ArgType. That is deliberate: the row should say whether a value may be absent. The comparison uses declared_type(*m_declared, key), which presumably returns something that never equals a real read type when the key is missing, so undeclared keys fail too. That helper needs a look to confirm. The check runs before the payload checks, so a drift error shows up even for a bytes payload. The message is "command `X` reads `K` as T, which its table row does not declare", with T taken from arg_type_name. When m_declared is empty nothing changes. The Header* and Ignored types are not read through Arguments at all, so no reader here asks for them.

Elsewhere, the table rows need their arg arrays, and dispatch has to construct Arguments with the row's declarations so the check actually runs in production. The header must include the arg_def header and declare the new lookup signature. Every reader in this file must move to the three-argument lookup, or the build breaks.

The test should build a payload holding both "path" and "on" and declare only path as String. It should show three things. A declared read of path succeeds and returns its value. Reading on as a boolean fails with the exact message naming boolean, which proves an undeclared key is refused even though it is present. Reading path through optional_string fails and names string as the type, which proves a declared key read with a different type is refused.